Segmented toggle buttons, such as the Time/Pages goal-kind choice in onboarding and the segmented controls elsewhere, are built separately as plain checkable push buttons in each place. They should share one consistent segmented-button behaviour and look, so every segmented choice in the app reads the same.

Right now GoalStepView builds its Time and Pages choices as plain QPushButtons, calls setCheckable(true) on each, turns off auto-default, sets a minimum width of 150 and adds them to the m_kinds button group keyed by GoalKind. The shared segmented() helper does the same thing on its own, with a QPushButton plus setCheckable(true). Because the segment behaviour is rebuilt inline in each place, any styling or state handling has to be repeated and can drift apart. I'll add one SegmentButton class in ui/ that is checkable from the start, and use it in both places. It takes the same constructor forms these call sites need: an icon with text and a parent, or just text.

Subclassing keeps QPushButton calls like setAutoDefault, setCursor and setIcon working, and the QButtonGroup wiring with its ids and exclusivity stays as it is. The callers then stop calling setCheckable, so SegmentButton has to set that itself. A test should check that a new SegmentButton is checkable, and that in the group only one kind stays checked and the checked id maps back to the GoalKind. Other places that build checkable QPushButton segments probably need a look too.